The tests that cross-check our WAV sample data against Python's wave module start a fresh Python interpreter for every file they check. With many files this makes the suite slow. I want a whole batch of files checked against Python in one go, with the same comparison for each file as today.

Today `PythonWaveSamples` takes one path. It runs `python3 -c` through `RunCapture` and reads the frames from stdout into a `Bytes`. A non-zero status counts as failure. Most of the cost per file is probably interpreter startup, so the fix is one run over many paths. Keeping stdout capture would mean joining several binary streams and splitting them apart again, and that is fragile. I'd rather have the script loop over `sys.argv[1:]` and write each file's `readframes(getnframes())` to the path plus ".frames". The helper then only reports whether the run succeeded, via `std::system`, with stderr still sent to /dev/null. To cut startup further, I'll prefer `/usr/bin/python3` when `test -x` finds it, and fall back to `python3` from PATH otherwise.

The batch is all-or-nothing. One file that wave cannot open raises an exception, ends the run with non-zero status, and leaves the remaining files without a ".frames" file. Any check that expects Python to reject a file therefore has to run that file on its own. Paths still go through `Quoted`. Callers must now collect their paths, make a single call, read back each ".frames" file, and probably delete it afterwards. Those call sites still need a look. A test should pin down that, for every file in the batch, the ".frames" bytes equal the sample data our reader returns.